The LCD readout redraws far too much for each new reading. At the board's reporting rate only the last few digits change, yet the whole LCD is repainted and copied to the screen every time. The window background is also filled beneath it, and the palette is flattened and compared on every paint. Only what actually changed should be repainted, and the result must still look exactly as the style draws it.

Right now display() just calls m_lcd->display(text). QLCDNumber then asks for a full repaint. The window fills its background under the LCD, and prepare() flattens the palette and compares it on every paint. None of that is needed, because our cached cell images already cover the whole LCD. I want a helper, cellsFor(text, cells), that maps a text to the Cell drawn in each place, with null where a place stays blank. It returns false when the images cannot represent the text, for example two points. Comparing the before and after cells then gives a region to update. I suppress the LCD's own update while it takes the new text, and fall back to a plain display() whenever cellsFor or prepare() fails. I considered diffing the strings, but that is wrong once the sign or the point shifts digits between places; comparing Cell pointers handles that.

To skip the palette work I remember the palette's cacheKey and currentColorGroup. I flatten and compare only when either of them changes. Because the LCD becomes opaque, the fallback paint path has to fill the Window brush itself. The test should check two things: that a whole grab matches the LCD's own drawing, and that the screen after partial updates matches it too. It should cover blanking, a moving sign or point, and an unrepresentable text in between.